Several test suites carry their own private helpers for snapshotting a directory tree, diffing two snapshots, and running a command-line tool with a timeout. The copies have drifted: one keys on relative paths and hashes content, another keys on absolute paths and stores raw bytes. Every new test that needs "prove nothing under HOME changed" or "run this tool and check its exit code and stderr" copies one of them again. These helpers should live once in the shared test support library, so every suite uses the same behaviour and new tests can use them directly.

The archive fixtures header defines `runTool`, which runs a program with its working directory at HOME/cwd and waits 60000 ms. It returns -1 on timeout or abnormal exit, otherwise the exit code and decoded stderr. The same header has `snapshot`, mapping relative path to a SHA-1 hex of the content, "link:" plus the target, or "dir", and `differences`, which reports removed, changed and added paths. The other fixtures header has its own `snapshot` keyed by absolute path with raw contents, plus a `removeAll` that duplicates the shared `removePath`.

I'll move one version of each into the support library, next to `readFile` and `removePath`, as `snapshotTree`, `treeDifferences` and `runProgram`. The archive variant of the snapshot is the one to keep. Relative keys let two roots be compared, hashing keeps memory small, and symlinks are recorded by target rather than followed. The snapshot map gets a type alias so callers don't spell out the QMap. `runProgram` keeps the 60000 ms default but takes the timeout as a parameter, and the arguments default to an empty list. The cwd under HOME stays, since tests run in a sandboxed home. If a process times out or crashes, it is killed and reaped before returning, so nothing outlives the test.

The header needs QMap, and the implementation needs QCryptographicHash, which the archive header no longer includes. The archive import tests switch to the `PexoTest::` names. Suites that used the other `snapshot` or `removeAll` still need checking and porting. Because their keys change from absolute to relative, any test that looked up an absolute path in a snapshot has to change too. The existing idempotent-import test already pins down the behaviour: rerunning the import exits 0 with empty stderr and produces no differences under HOME.